Opening an MP3 in the decoder reads the whole file before the first sample can be decoded. It does this to learn the track's length and its average bitrate and VBR status. On real, several-minute tracks this delays every track change and stretches the silence between tracks in continuous play. I want a track to be openable from its first frame alone, so playback can start at once. The full scan for length and average bitrate should run later without disturbing playback. Plain `open()` should keep returning fully scanned facts for existing callers.

Right now `Mpg123Source::open` hands off to `readFacts(fileSize)`. That function reads the first frame's format and `mpg123_info`, records the first frame's offset, and then calls `mpg123_scan` over the whole stream to get `mpg123_length`. Only after that does it compare the bytes of audio, minus an ID3v1 tag if one is present, with the duration. That comparison decides `variableRate` and an averaged `kbps`. The scan is the expensive part, and it grows with file size. So a five-minute track pays it on the critical path between the end of one track and the first sample of the next.

My plan is to split opening into two steps. `openUnscanned` does the old opening work but only calls `readFirstFrame`. That step fixes the output rate, fills layer, rate and channel mode, and sets a provisional `kbps` from the first frame. It also remembers what the later step will need: `fileSize_`, `firstFrameOffset_` (clamped at 0), `firstFrameKbps_` and `firstFrameVbr_`. A separate `scan()` does the length and bitrate work and marks `scanned_`. `open()` becomes `openUnscanned` followed by `scan`, closing on failure. Existing callers and tests that expect full facts therefore see the same behaviour.

I could instead keep one open and make the scan cheaper. But mpg123 gives no exact length without scanning unless a Xing or Info header is trusted, so deferring is the dependable choice.

The difficult case is scanning after samples have already been handed out. `mpg123_scan` leaves the handle at the frame decoded last, not behind it. Resuming as-is would repeat or skip audio. So when `position_ > 0`, `scan()` seeks back to exactly `position_` and fails if that seek fails. It also returns false when no file is open, and returns true without rescanning once `scanned_` is set. `close()` clears `scanned_`. The average-bitrate maths now divides by `facts_.rateHz` instead of the local rate, and compares against the stored first-frame values.

`seek` needs attention too. Before a scan, `facts_.lengthFrames` is still the zero left by `close()`. Clamping to it would pin every seek to the start. Until the scan has run, I only clamp below at 0 and let `mpg123_seek` decide where it lands. After the scan, the old clamp to the length applies.

The engine or whatever opens the next track in continuous play probably has to move to `openUnscanned` and call `scan()` once playback is under way. That still needs a look. The gap benchmark currently uses short cuts, so it cannot see this cost. It should play 5-minute tracks, each played briefly and then moved near its end so the run itself stays short. For that, the fixture helper becomes `writeCutTrack`. It loops the middle frames of a source, from `firstFrame` to the same distance from the end, to build tracks longer than the source. The tests that used `writeShortTrack` switch to the new name.

Tests should pin down several things. Facts from `openUnscanned` should have the first-frame rate, layer and kbps and no length. After `scan()`, they should match what `open()` gives. Decoding part of a track, then scanning, then decoding on should produce exactly the samples an uninterrupted decode would. A seek before scanning should not be clamped to zero, and a scan on a closed source should fail.